The compile-time check that the keypad keys tile the grid hard-codes the row width of 7 in two separate places. If the grid size changes, the two could drift apart and the check would quietly test the wrong count. The expected count should follow from the row width itself.

FillsTheGrid builds a 7-by-7 table of counts at compile time. Every key adds one to each cell it spans, from its column through column plus wide, and the calls to at() refuse to compile if a key reaches off the grid. The check then requires every row to hold exactly 7 cells counted once. That 7 is a literal that only matches the row type's size by coincidence, and the lambda takes const auto&, which makes the link between the two even harder to see.

I'll name the row type Row and give the lambda a const Row& parameter. The expected count becomes std::ssize(row), so it is signed like the result of count() and the comparison stays clean. I could have added a named width constant, but deriving the count from the row removes the second copy outright. The other 7s still set the table's shape in one spot. The static_assert keeps its meaning, so it should compile exactly as it does now.